Every simulated flash area, including the ARM boot loader chip's flash, is allocated at full size and filled with 0xFF as soon as it is created, even though most of it is never written. A session holding several large parts spends memory on bytes that only say "erased". Saved states also carry whole areas, blank pages included. Untouched or fully erased flash should cost nothing until something is written to it. Reads, writes, page and mass erase, and state save and load must behave exactly as before. State files already saved in the old format must still load.

The boot loader chip keeps its flash as a plain vector of flashSize bytes, filled with 0xFF in the constructor. Each operation works on that vector directly. StepReadCount copies a range out of it with iterators. StepWriteData ANDs the incoming bytes into a raw pointer. ErasePage fills one page with 0xFF. StepErase and StepExtendedErase fill the whole vector on a mass erase. The relay reaches in through Flash() to trim trailing 0xFF bytes on save, and on load it refills and copies by hand. The whole buffer is paid for even when the chip is never programmed.

The shared area type from sim_area.h, which the instrument's storage, eeprom and boot flash areas are also moving to, can stand in blank until first written. Switching flash_ to CSimArea makes the constructor create a blank area instead of a filled one. I need to route every access through it so that reading does not allocate. StepReadCount should fetch each byte with At, which probably answers 0xFF for a blank area, rather than asking for Bytes(). StepWriteData is one place that really needs the bytes, so it takes Bytes() there. Because 0xFF AND data gives data, a first write onto blank flash still lands correctly. ErasePage leaves a blank area alone, since filling it would allocate it only to hold erased bytes. Both mass erases call Erase, which probably returns the area to its blank form.

I considered keeping the vector and only compressing blank pages at save time. That would shrink the state files but not the memory the chip holds, and memory is half the point. For loading, I give the chip a LoadFlash that erases and then copies the given bytes in, instead of having the relay rewrite the vector through Flash(). With an empty span it copies nothing and the area stays blank. The header comment says the span is at most the flash's size, so the relay's CheckState has to keep enforcing that; I should check it does. Flash() stays as a mutable accessor but now makes the bytes. Any caller that only reads should use FlashArea(), and I still need to look for such callers.

Around this file, the relay's SaveState trims whole blank pages from the end and then trailing 0xFF bytes, working on FlashArea().Made(). The ARM handler writes its areas with Area and moves its state version to 2. It still accepts version 1, so old saves decode.

Tests should pin down the following. A fresh chip reads 0xFF and is still blank afterwards. A write followed by a read returns the written bytes, and writing over unerased bytes keeps the 0 bits. A page erase on blank flash keeps it blank and on written flash restores 0xFF only in that page. A mass erase through either command leaves the area blank. LoadFlash with an empty or a partial state reproduces the saved bytes. A relay save and load round trip is exact.